The error module is tied to the whole writer. Building a failure message needs a complete PdfWriter, and the message buffer's size is bound to PDF_PATH_SIZE. The failure record should be its own small piece, kept inside the document. Any caller holding an error code, a size and a path should get the same message text, with no writer involved.

Right now pdf_errors.cpp includes pdf_writer.h. PdfFail writes pdf.error and pdf.errorSize straight into the writer. PdfErrorMessage takes a const PdfWriter& and formats into a stack buffer of PDF_PATH_SIZE + 64, reading pdf.path or pdf.errorSize. So the error code can't be built or tested without the writer, and the buffer is only large enough because of how the writer sizes its path. I plan to move error and size into a PdfFailure struct that pdf_errors.h owns. The writer holds it as pdf.failure. PdfFail takes the failure, and PdfErrorMessage takes the error, the size and the path as plain values. The message string is sized as the path's length plus a fixed allowance that covers the longest text and a 20-digit size. After snprintf it is shrunk to the returned length, or to empty if that is not positive. A null path is treated as empty.

Every caller has to change: pdf.error checks in content reservation and printing, the PdfFail calls, the guide writer's report, the header's usage comment and the tests. The existing tests should still pin exact messages: the "already open" refusal, the uncreatable-path message quoting the path, and each case's close message. It is also worth checking that a long path comes out whole, with no truncation.